A command host started by a daemon keeps working after that daemon dies. Its next send quietly reconnects to whatever daemon is listening by then, and may even start a new one. That daemon never asked for the host's work or answers. Once its own daemon is gone, the host should stop talking to any daemon, fail its sends at once, and be asked to stop the work it has in hand.

Today the client link treats a dropped connection as something to recover from. The handshake disconnects quietly and says hello to any daemon that answers. SendLocked retries on later attempts, and when mayStartDaemon allows, it starts a daemon on attempt two. That suits ordinary clients. A command host, though, serves only the daemon that launched it, and barring a daemon launch with WEXClientSetDaemonLaunchBarred does not stop it reaching a newer daemon. The fix is to bind the host to the link number that is up when it starts. After that, the handshake refuses, SendLocked gives up from attempt two onward, and the disconnect path raises the stop request so long-running work ends early.

There are edge cases. A bind before any link exists stores a sentinel and counts as gone right away. Closing the database clears the bond. The header needs the bind call, a query for "bound and gone" that the host's callback can check per call, and the stop reason string. A test should check that after a disconnect no second connection or retry sleep happens, that a post and a handshake fail, that the stop reason matches, and that reopening the database connects again.